The diagram kind and quantity definitions (the diagram kinds such as week, month, week-of-year, month-of-year, XY and "no diagram", plus the quantity codes and the check of which quantities a kind offers) currently live with the chart drawing code. But they describe what the user has chosen, and they are read by the shell, the menus, the command dispatcher and this week/month value-box logic. These non-drawing parts should no longer depend on the charts code to get at them. Behaviour must stay exactly the same.

This file handles the week/month value box. showWeekOrMonth clamps a typed value between 1 and lastWeekOrMonth and stores it in currentWeek or currentMonth. lastWeekOrMonth and shownWeekOrMonth choose between month and week by checking whether diagramKind equals the month diagram. restoreValueBox refills the box only for week and month diagrams. For all of this it includes charts/diagram_quantity.h and uses the charts:: constants, even though it draws nothing. It only compares the integer in app.diagram.diagramKind with those kinds.

The kinds and quantity codes are really part of the model. They are stored in the diagram choice and used across the shell, menus and tests. So I am moving the header to model/diagram_quantity.h under the model namespace. I am not adding a forwarding header or a using-declaration in charts. A shim would hide the dependency without removing it, and would leave two spellings of the same name in use. Here the change is only the include path and the namespace qualifier on kWeekDiagram and kMonthDiagram. The comparisons, the clamp bounds and the month-or-week choice stay as they are.

Every other user has to move in the same step. That covers the menu builder, the command table and diagramKindOfCommand, the dispatcher tests, the hostile plan walk and the main window test. Their loops over the kind and quantity range, and kindOffersQuantity, depend on the constants keeping the same values and order. The charts code itself probably needs its include updated too, and I still need to check that. The existing tests should keep passing unchanged in meaning. In particular, typing a week into the value box must still show and check-mark the month diagram state.